Our Simple MAPI provider refuses the address book call: MAPIAddress always answers MAPI_E_NOT_SUPPORTED. A program that uses MAPI to let the user choose recipients therefore gets nothing, even though the embedded store already holds contacts that name resolution uses. The provider should show the store's contacts in an address book window, with the caller's To and CC entries already filled in. It should then give the chosen To and CC recipients back in a buffer the caller frees with MAPIFreeBuffer, and report a cancel as a user abort.

Today MapiProvider::Address clears the out count and the out pointer and then returns MAPI_E_NOT_SUPPORTED. The session, the caller's recipient list and its count are all ignored. The class comment lists the address book, next to reading mail, as not offered. ResolveName already reads the store's contacts, and FreeBuffer only releases pointers recorded in allocations_. So the pieces for returning owned buffers are already in place; what is missing is a UI and the glue around it.

The provider lives in the mail layer, so it must not draw a window itself. I'll make the window an injected callback, an AddressBookUi held as std::function. It takes the contact list and a preset of To/CC mailboxes, and returns an optional choice, where nullopt means cancel. SetAddressBookUi stores it under the mutex. When no callback is set, Address still returns MAPI_E_NOT_SUPPORTED, so hosts that provide no window see the same answer as before when the out-pointers and session are valid. Gathering contacts gets its own free function, StoreContacts. It walks the root's subfolders, keeps those of kind kContacts, and collects their contacts in folder order. That function is easy to reuse and to test.

Edge cases come next. Null out-pointers mean failure, and an unknown session gives MAPI_E_INVALID_SESSION. I copy settings, mail root and callback under the lock, then release it before opening the store or running the UI, so a modal window never holds the mutex. The store is opened only if there is a store URL or mail root. If opening or reading it throws, the contact list is simply empty: the user can still work with the preset lists. For the preset, I strip an "SMTP:" prefix case-insensitively from each address and sort entries by class into To or CC; BCC or other classes are dropped. An empty choice returns success with zero recipients and a null pointer.

The result goes out as one calloc'd block. It holds the MapiRecipDesc array followed by the name and address strings, which is why a single FreeBuffer releases everything. That works only if the block goes into allocations_, which I do under the lock. The name is "Name <address>", or just the address when there is no name, since that's what callers show. The address carries "SMTP:" again. I considered the per-string allocations ResolveName-style code might use, but a single block gives the caller one pointer to free, which matches MAPI's contract.

Other things change too. The header needs AddressBookChoice, the callback type, the StoreContacts declaration, the new member and the setter. It also needs functional, optional, mail_store.h and outgoing_message.h, the last probably for Mailbox, and the class comment must be revised. Whoever builds the provider in the app probably still has to install a real window through SetAddressBookUi; that code still needs a look.

The test sets up a maildir with one vCard in .Contacts and logs on. It installs a callback that records what it was given and returns the preset To plus Ann as CC. It should check several things. The callback receives the one contact and the preset To with the "SMTP:" prefix stripped. The result has count 2, To first with the formatted name, then CC with the "SMTP:" address. FreeBuffer accepts the block. A cancelling callback gives MAPI_USER_ABORT and leaves the count at zero.